The second-set screen does not honour the player's key bindings. Leaving, playing the selected level and showing how a level is solved are tied to fixed keys (Escape, Enter or keypad Enter, and H), and the screen's key hints advertise those same fixed keys. A player who has rebound back, start or demo finds this screen ignoring the new keys. These three actions and their hints should follow the bindings like the rest of the game. Separately, this screen and the own-levels screen draw level tiles with near-identical duplicated code. The tiles should keep looking the same on both screens.

Right now second_set::notice reads the raw keycode and compares it against SDLK_ESCAPE, SDLK_RETURN or SDLK_KP_ENTER, and SDLK_h. second_set::offers repeats part of this by hand: it accepts Escape always, and Return or H only when the selected level is open. Keypad Enter is missing there, so the hint and the handler already disagree. The fix is to ask the binding layer through acts with ac_back, ac_start and ac_demo, in both notice and offers, so the two can't drift apart again. This means including bindings.h. I am leaving the arrow keys for moving the selection hard-coded. Those are not among the actions I am changing, and the Key variable stays for them. Whether Escape and keypad Enter still work depends on the default bindings, which I still need to check. A test should rebind back, start and demo and confirm that notice reacts to the new keys and that offers reports the same keys. offers should still refuse start and demo on a closed level.

The tile drawing in second_set::render is almost the same as in own_levels::render. Each draws a pink frame when hovered or a gold one when selected, then the textured preview, then a row of medal icons. Only a few values differ: the preview alpha (0.6 for closed tiles here, always 1 there) and the medal row's offset (H + 0.9 here, H + 0.65 there). Rather than keep two copies, I am adding draw_level_tile next to draw_side_by_side. It takes the preview, position, half size, alpha, the hovered and chosen flags, the medal textures, the count won and the vertical offset. Passing those differences as arguments is better than having each screen compute the medal layout itself.

There is a subtle ordering point. The old code set the colour back to opaque only inside the closed branch, before drawing the medals. So medals were opaque on closed tiles only because the lock happened to be drawn first. The helper now resets the colour to white and opaque right after the preview, so medals never take on the 0.6 alpha. The helper disables texturing when it finishes. That means the closed-tile lock in second_set now has to turn GL_TEXTURE_2D on and off itself. It can rely on the colour the helper leaves behind instead of setting it again.

The medals are now drawn before the lock rather than after. They sit below the tile's middle and the lock is a small quad at the centre, so the order should not be visible. The helper indexes Medals up to Won - 1 over an array of three. Callers must keep the medal count at three or fewer, as the old loops already assumed. The helper also expects blending to be on, which I note in its header comment.